When a sysroot is set through BRIMSTACK_SYSROOT, an absolute path containing ".." can resolve to a place outside that root. Paths should always stay inside the sysroot, and a path that names no file should come back empty, so no caller reads from the wrong place.

Today underSysroot prepends the root to the absolute path and then runs QDir::cleanPath over the joined string. Because cleaning happens after joining, a leading ".." in the given path eats into the root itself, and the result lands outside it. The fix is to standardize the absolute path on its own first, where ".." at the top stops at "/", and only then prefix the root and clean. I use standardizedPath rather than a second cleanPath, because the other code already depends on it. It returns empty for a path that names no file, such as one holding a NUL, so I pass that through as an empty result instead of handing back the bare root. Relative paths and an unset root still return the input unchanged.

I also pull the GenericDataLocation lookup out into its own small function, dataHome, and build dataFolder on top of it. Other code, probably Trash handling, can then reach the data home directly. A test should pin that a path like "/../x" maps under the root, and that an empty standardized path yields an empty string.